The Options dialog is hard to use with a screen reader or the keyboard alone. The six format quality lists sit in one group, so a screen reader announces them all alike. The save-path field, the time-limit hours, minutes and seconds, and the auto-split minutes and seconds fields are announced without saying what they set. Tab jumps from the time-limit fields to OK and Cancel and only then reaches the split, pre-record and trigger settings, which is not the order the eye reads. Every control should be announced by what it does, and Tab should follow the visual layout.

Today OptionsDialog::buildControls gives every control an object name, and most of them have no accessible name. The save-path line edit, the six format combo boxes, the hours, minutes and seconds fields and the split minutes and seconds fields all rely on what a screen reader can work out from nearby text. For the combos, that text is the surrounding group. All six sit in the same group, so a listener hears the same thing six times and cannot tell the MP3 list from the Opus list. The time fields carry their units in labels drawn under them. Sighted users can see those, but the announced name does not say whether a "minutes" field is for the time limit or for auto split.

The fix I want is to give each of these controls an explicit accessible name through setAccessibleName with a translated string. That string should name both the format or feature and the unit: "MP3 quality", "WMA profile", "Time limit hours", "Auto split seconds", and so on. I could try buddy labels instead, but the units sit in shared helper layouts (addUnitField), and a buddy would only say "minutes". A plain accessible name is the smaller change, it fits what the other pages do in this round, and it does not touch the layout.

The pre-record checkbox is a different case. Its caption is only half a sentence, and the seconds field and unit after it complete it. The tooltip already explains the behaviour in full, so I can reuse toolTip() as the accessible description rather than write the text a second time. The schedule dialog and the mixer pages do the same. One catch: the description must be set after setToolTip, or it copies an empty string.

The second problem is the tab order. The current list runs through the save path, then the format buttons and lists, then the time limit, and then jumps to OK and Cancel before it returns to the split box, pre-record and trigger controls. That means a keyboard user confirms the dialog before ever reaching half the settings. I will rebuild the list so it follows the left column from top to bottom, then the right column, and puts OK and Cancel last. The members stay the same and only their positions change. I will group the list with short comments ("where and in which format", "when", "the bottom row") so the next edit keeps that structure. The loop that chains setTabOrder over neighbouring pairs stays as it is.

For edge cases: m_triggerGroup sits in the chain itself. It is probably a checkable group box, so it takes focus before its level and silence fields, and that order keeps working. Some controls in the chain are disabled while their option is off. Qt's focus chain skips disabled widgets, so they need no special handling. I also need to make sure every pointer in the list has been created before this point, because setTabOrder on a null widget only logs a warning and the chain then breaks silently. Translators will see about a dozen new strings.

A test should open the dialog and check the accessible names on the six lists and the five time fields, including that no two are the same. It should also walk focus with nextInFocusChain from m_savePath and check that it passes m_resumeBox before m_okButton, then reaches m_cancelButton. Finally, it should check that the pre-record box's accessible description matches its tooltip.